The per-band stereo link that ties the two channel gains together uses data-dependent branches. That keeps the masker's per-band gain loop from vectorising, and it runs for every band on every hop. It should give exactly the same gains as today, written so the compiler can vectorise it.

Today linkChannelGains pulls both gains toward the lower one only when link > 0. It then caps g0 at g1 * linkRatio, or failing that caps g1 at g0 * linkRatio. Those branches, like the ones I'm already turning into selects in followEnvelope and glideGain, block vectorisation of the per-band loop in processMaskerChunk. I could just add a compiler hint, but the branches would still be there. Rewriting the body as selects removes them and stays readable.

Three things have to hold for the results to stay the same. First, with link exactly 0 the pull adds (lower - g) * 0, so finite gains are unchanged. Second, I compute both pulled values first and clamp each against the other's pulled value, not the other's clamped value. Third, that matches the old if/else only because at most one gain can exceed the ratio. That holds for positive gains and linkRatio ≥ 1.

I still need to check that callers never pass a negative link. The old guard skipped it, but the new form would push the gains apart. I also need to confirm linkRatio is never below 1. A test should compare old and new outputs bit for bit over random gains, link values in [0, 1] including exactly 0, and several ratios.